Once the wizard has saved a photo mosaic, a large output can only be looked at in an ordinary image viewer, and that is clumsy to pan and zoom. The generate page should give a way to open a zoomable view of the finished mosaic in the desktop's browser. The view is written beside the saved mosaic, in a folder named after it. If it cannot be written, for instance because something that is not a folder already sits at that path, the user gets a clear error. The option is only usable once the mosaic is finished.

Today the generate page runs the poster generator, moves the progress bar, and on completion sets the subtitle, fills the bar and shows a message box. There is nothing after that for looking at the result. I am adding a button labelled "Open zoomable view" with object name zoomableButton, laid out to the right under the image display. It stays disabled until generation completes and is disabled again when generation restarts. On click, the folder is the mosaic's absolute directory plus its complete base name with "-zoomable" appended. A PyramidWriterAgent cuts the deep-zoom tiles from the saved file, because the mosaic is no longer in memory by then. When that thread finishes, WriteZoomablePage writes the page and QDesktopServices::openUrl is sent index.html.

The writing runs on a thread instead of inline because the pyramid for a big mosaic can take a long time, and the page must stay responsive. That creates ordering problems. While the writer runs, the button is disabled and the subtitle says the view is being written. When it finishes, the button is re-enabled only if generation is still complete. The complete() handler checks pyramidWriter->isRunning() so that a regeneration cannot re-enable the button in the middle of a write. If SaveFile refuses to start, for example because the target is a file, I call the finished handler directly so the same error path runs. It reports the writer's ErrorMessage in a critical box titled "Error Writing Zoomable View".

The test drives the real page. It puts a file at Desktop/photomosaic-zoomable for the failure row. It checks the button's text and that it is disabled before completion and enabled after. It routes "file" URLs to a slot on the test object through QDesktopServices::setUrlHandler, so no browser opens, and it accepts the next message box. A generous timeout covers the threaded write, and the handler is unset afterwards. In both rows the button must come back enabled.

In the failure case the box text must read "The zoomable view could not be written to <folder>: <folder> is not a folder". In the success case exactly one URL is opened, index.html in that folder. The test also checks that index.html, tiles.js, mosaic.dzi and mosaic_files/0/0_0.jpeg exist. The `opened` list is cleared in init so that the two rows do not leak into each other.